Every kick extraction rebuilds all of the working memory for the tonal/noise separation from scratch. That covers the spectrogram, the median and interleaving vectors, the threshold arrays, and the residual and part buffers. Extractions run again and again on the extraction thread, so this is wasted allocation. The extraction thread should keep that memory between extractions and reuse it. Results must not change, and the public separation call must keep working as it does now.

Right now separateTonalAndNoise declares its Spectrogram, the median window and the interleaved, interleavedMedians, interleavedMagnitudes, interleavedColumns and tonalMaskThresholds vectors as locals. They are reused across frames and channels, but a new set is made on each call. extractKick also makes a fresh residual, noisePart and tonalPart buffer every time. I'll gather the separation's vectors and spectrogram into a scratch object and make it a member of the extractor, next to member residual and part buffers. I'll add a private overload that takes the scratch. The existing public const overload keeps its signature and passes a temporary scratch, so outside callers behave as before. The aliasing path, which copies the residual, must pass the same scratch down.

Because the buffers are reused, every size has to be set on each use. The vectors need resize, not construction. The residual needs setSize with the minimum channel count and length, and clearing or overwriting so stale samples cannot leak in. A test should run extractions of different lengths and channel counts one after another. It should check that the output matches a fresh extractor, and that the public overload gives the same result as the scratch path.